Audio, lyrics and cover paths stored on tracks and albums are resolved against their configured folders in several places in the music explorer code: the current audio file, the info panel's lyrics and cover, and the thumbnail repair process. Each place uses a file-local helper, so path resolution can drift from how the rest of the application resolves the same stored names. I want these lookups to go through the application's shared file-resolution routine, so that stored names find the same files here as everywhere else.

Right now `CurrentAudioFile`, `InfoPanelContent` and `TRepairThumbnailsProcess::Execute` all call `ResolveInFolder(name, folder)` and get back a path string. The folders come from `TrackEditing::AudioFolder()`, `TrackEditing::LyricsFolder()` and `CoversFolder()`. The callers then check the result with `QFileInfo(...).isFile()` or pass it to loaders such as `CoverPicture::Load` and `TrackEditing::ReadLyrics`. A second local variant of the "stored name plus base folder" logic can disagree with the general one, for example on how relative paths or missing files are handled. That means the info panel or thumbnail repair may look in a different place than the editors do.

The general shell module already offers `ResolveFile`, which returns a result struct. I include `shell/cGeneral.h` and take `.FullPath` from that result at every call site that used `ResolveInFolder`. Each caller keeps its empty-name guard before resolving, so an empty `AudioFile`, `LyricsFile` or `CoverFile` still gives an empty string and never reaches the resolver. The existing `isFile()` checks stay, so I don't need to rely on other fields of the result struct here.

I still need to check what `ResolveFile` puts in `FullPath` when the file does not exist. If it is empty, the `isFile()` checks still reject it correctly. If it is a best-guess path, nothing changes for these callers. Once no caller is left, `ResolveInFolder` can probably be removed, but I'll search for other users first. A test should confirm that a relative cover name under the covers folder and an absolute lyrics path both resolve to the same file here and in the editing code. It should also confirm that an empty cover name still skips thumbnail loading in the repair loop.